When a move in the copy window copies every item to the target library but then cannot delete them from the source, for example because the source's disk fails, the user must not be told the items were moved. The window should say plainly that the move did not finish, that the category now exists in both libraries, how many records were copied, and why the source was not deleted. Nothing may be lost.

The existing fault tests for this window cover a move onto a full target disk, where the copy itself fails and the source is kept. They do not cover the opposite case: the copy into the target succeeds and only the delete at the source fails. In that case the window probably reports the move as done, or shows only a bare delete error. That leaves the user unsure whether the data sits in one library or two. I want the first panel to keep the short "<大类>删除失败！" and the second panel to give the whole state: 移动没有完成, the category is in both libraries, the number of records copied, and the reason in the user's own words (磁盘空间不足). This matches the work elsewhere to pass errno reasons on as Chinese text rather than English or raw codes.

For the test I aim a sticky ENOSPC write fault at the source path only, starting from the first write. The copy into the target runs untouched, and every delete write on the source fails. I answer yes to the confirmation box. Inside the fault scope I check that the fault actually fired, so the test cannot pass by accident. I check both panel texts exactly. I also run expectNothingLost against the row count taken before the move, so the copied rows are known to be present in the target. A screenshot records the wording at a readable window size. The window's move path still needs a look to see how it tells a failed source delete apart from a failed copy.